Error messages from the archive's rewrite and extraction paths give the failing path but never say why it failed. "Unable to write file (…)" gives no cause when the disk or file-size limit is hit, and "Unable to create destination path" gives no hint when a component is an existing file. Users need the system's reason, such as "File too large" or "Not a directory", attached to these messages, and the tests should hold them to it.

At present the tests expect bare messages. Extracting into "src/a.txt/", where a.txt is a regular file, gives just "Unable to create destination path". Deleting a member or extracting a big file while a file-size limit is in force gives "Unable to write file (path)". The archive code now carries a reason with the Source and Output faults. The Output fault has an error code that is turned into text through LocalFiles::errorText. The Source fault carries the text from errorString or openForReading, and ArchiveText::withReason joins a message and a reason. So the expected strings in these tests have to grow a ": reason" suffix. For the write failures that reason is "File too large", which is probably the strerror of EFBIG under FileSizeLimit. For the destination failure it is "Not a directory", and the message also names the component that failed, "%1/src/a.txt".

One wrinkle is that the destination case's expected text holds a %1 placeholder. The table row itself stays a plain QStringLiteral, so the check that consumes it presumably fills %1 with the folder. That needs a look. The "extract into no folder" row keeps the bare message, because an empty destination has no path and no system error to report. Reasons should match the system's text exactly, so the tests pin the full strings, including the path in parentheses, and not a prefix.